A match today cannot be replayed. Each frame reads joysticks, keys and mouse directly from the devices while the rules run, and the random draws come from a stream shared with everything else. So a match cannot be reproduced from its start and its inputs. That makes desyncs and odd bugs hard to chase. I want each frame to run on a fixed input record that is either captured from the devices or supplied by a script, with the recording kept. I also want a periodic hash of the world state, so that a replay can be checked against the original run frame by frame.

Right now Game::Update calls PollJoysticks first so that menus work while paused. After the paused check it advances the frame, moves the opening camera, deals pieces, handles the full-field ending, runs the play phase, steps physics and finishes with the chain and attack cleanup. The steering code reads devices mid-frame through IsActionDown, IsMouseButtonDown and CursorWorldPosition. The random helpers take no game, so they probably draw from a global stream. Nothing in the frame depends only on the game state plus a recorded input, and that is why a match cannot be replayed.

My plan is to move input to one point at the very start of the frame. A function, TakeFrameInput, does one of two things. With a script attached, it takes the next scripted FrameInput and applies its events in their original order, and it returns false when that frame is not known yet. Update then simply returns and waits. Without a script, it polls joysticks and samples the devices into game.input, moves the arrived events in, and appends the record to the log. Joystick polling still happens before the paused check, so menus keep working while paused. I'll lift steps 2 to 13 unchanged into a StepRules helper in the anonymous namespace. After it, LogWorldHash adds a hash every HashInterval recorded frames. Steering must read game.input instead of the devices, and the random helpers must take the Game, so that the stream is seeded per match. The header include changes to the internal game header, which declares these helpers.

One thing still needs a look. In scripted mode nothing is appended to log.frames, and LogWorldHash only hashes based on log.frames. A replay would therefore not produce hashes unless the script side fills the log. A test should record a match, replay it from its start and its frames, and pin down that the hashes and the result are identical. It should also check that a paused frame still takes input but does not advance frame.